When the landscape element of a layout file has a bitmap name containing a literal '>', the stored names are read wrong. The attribute scan ends at that character, so later names go missing or are cut off. Entity handling in those values should match how the layout reader decodes the file. Helper names whose number has leading zeros or more than four digits, and the copy suffix "000", are not recognized as helper names of the target. The "folder a file lies in" rule is repeated across the save code and should live in one place.

StoredBitmapNames reads the head of the layout file up to the landscape element, decodes it, and then limits the attribute text to the stretch from the element name to the first '>' after it. That limit is the bug. XML lets a quoted attribute value hold a literal '>', and a bitmap name that does will end the scan inside the value. The closing quote is never found, so that name and every name after it stay empty. The head already stops at the element. I can take everything up to its last character, which is the element's own '>', and let the quote matching decide where each value ends.

The decoding sits in a separate Unescaped helper that only this function calls. It replaces named and numeric references and copies an '&' through unchanged when the reference is unknown. I want to fold that into the attribute loop so the scan and the decode read as one pass. Then the loop's three lookups for '=', the opening quote and the closing quote become its own condition, and the remainder after each value is dropped on each step. The decode changes in one case. An unknown reference such as "&foo;" now yields a single '&' and its name is dropped, rather than copying "&foo;" through literally. "&amp;" still gives '&', and numeric references still go through from_chars and AppendUtf8. The comment says this follows how the reader decodes the file. That needs a check against the reader before I rely on it. A malformed numeric reference still leaves cp at 0, as before.

In HelperNameOf, the tagged lambda accepts a staged or backup suffix only when the digits after the tag do not start with '0' and number at most four. The plain copy suffix must be three digits other than "000". Those limits describe the names this program generates, not every name that has the shape of a helper name. A file with a leading-zero or longer number then counts as not ours at all, which is probably the wrong side to err on when deciding what belongs to the target. I'm relaxing them so any digits after the tag, and any three-digit copy suffix, are recognized. An empty digit run after the tag was already accepted, because AllDigits of an empty view is true and the old checks let it pass, and it still is. I also need to look at every caller of HelperNameOf to be sure the broader match doesn't make the clean-up or name choice reach files it shouldn't.

The expression that gives "." when parent_path is empty, and the parent otherwise, appears in RequireHelperNamesFit, CHelperFileList::Folder, CCommitRecord::Write, and three places in CSaveRecovery. I'll add FolderOf next to StoreNameInFolder and PathInFolder, declared in the same header, and use it in all of them. CHelperFileList's private Folder() then has no reason to exist, and I'll remove it along with its declaration.

While touching CSaveRecovery::FinishInterruptedSave, the switch over the record's kind currently writes its own German reason for a folder, a link or an odd entry. The plan is to read the record first, through CCommitRecord::Read with FolderOf(layout_). For a record that is not a plain file, I'll put it aside with the reason the read gives, which needs a look to confirm it explains those kinds. The "not in the list" message stays for plain files that the list does not prove.

Tests should cover several things. A bitmap name containing '>' must come back whole, with the names after it intact. "&amp;", "&lt;", decimal and hex references must decode, and an unknown reference must come back as '&'. Staged and backup names with leading zeros or five or more digits, and the copy suffix "000", must be recognized. A bare target name must resolve to the folder ".".